The multi-threaded compression benchmark reports only packets per second and the speed-up of WMTComp over WComp. Wall-clock throughput swings with whatever else the machine is running, so it cannot show whether the hand-over between the home thread and the workers got cheaper or more expensive. That matters now that the way workers wake the push task is being reworked. I want each row to also report how much CPU time the whole process spent per packet, across all threads, so that hand-over overhead can be compared between runs and machines. The header comment should explain what the new figure means.

Today the benchmark runs WComp on the calling thread by pushing every prepared packet through `c->push` and timing that loop with `now_s()`. It runs WMTComp under a router on a separate `std::thread` and takes throughput from the source's start stamp to the sink's end stamp. Each run produces a `Result` holding `pps` and `wire`. `main` keeps the round with the highest `pps` and prints name, packets/s, speed-up and the wire ratio. Nothing shows how much work the threads did to reach that rate. A worker that spins or wakes the home thread on every packet can look fine on an idle box and poor on a busy one, and the table cannot tell these apart.

The measure I want is process CPU time divided by packet count. It sums every thread, so the cost of waking, rescheduling and moving packets between queues shows up even when wall-clock throughput looks good. I'll add a small helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` that returns seconds as a double, and a `cpu_us` field in `Result`. I considered per-thread clocks, which would split home-thread cost from worker cost. That would need hooks inside the router threads, though, and the total is what answers whether the hand-over got cheaper. `getrusage` would work too, but the clock call matches how `now_s` already reads time.

For WComp the CPU window matches the timed push loop exactly. Since that run is single-threaded, its CPU µs/packet should come out close to 1e6 divided by its packets/s, which makes a good sanity check. For WMTComp I take the first reading just before the router thread is spawned. I take the second once the main thread sees `s->end` become non-zero, before `please_stop()` and `join()`. That keeps shutdown out of the figure. It does include thread start-up and router setup, which the wall-clock rate leaves out, and it includes the main thread's 1 ms polling sleeps. Those should cost little CPU, but they are probably a small, constant overhead worth noting when reading the numbers. If the router threads busy-poll while idle, that shows up too, and it is a real cost of the engine, so I count it.

The best round is still chosen by `pps`, and its `cpu_us` is reported alongside it rather than the lowest CPU figure across rounds. That keeps both numbers from the same run so they can be read together. Dividing by `frames.size()` behaves the same as the existing throughput division, so an empty packet set is no worse than before.

The output changes as well. The header gets a "CPU us/pkt" column between speed-up and wire.x. Both printf rows gain a `%10.1f` field fed from `base.cpu_us` or `best.cpu_us`. The top comment should say the figure covers all threads and why it is useful. This goes together with the WMTComp work elsewhere. There, a busy worker reschedules itself until a quarter-burst batch (`_wake_batch`) has gathered before waking the push task, and the push task drains up to `_burst` finished packets per run. The new column is how I expect to see that pay off with a larger BURST.

To check it, I'd run the benchmark with a few `--burst` values. Every row should show a positive CPU figure. The WComp row should roughly equal the inverse of its throughput. WMTComp rows should show CPU per packet that is no lower than WComp's, and that drops as BURST grows while the workers are loaded.